The feed editor and the command-line feed calculation each keep their own hand-written list of the result rows a calculation can produce. Today the two lists hold the same 21 keys in the same order, but nothing keeps them in step. If a new indicator is added to the calculator and only one list is updated, the editor may leave stale text from an earlier run in a saved feed, or the CLI may drop a column. Both should take the list from a single place owned by the calculator.

In FeedEditor::calculate, before the results are written, every key in the local ResultKeys list gets an empty string. This matters because a result of 0 is not written, so clearing first is what stops text from an earlier run surviving into a save. The CLI's runFeedCalcCommand keeps its own WrittenKeys array, which it uses for the header columns and for each row's output. The two copies are identical, but they are independent. The calculator, which decides what it writes, owns neither of them.

I want FeedIndicatorCalculator to expose a resultKeys() function that returns a const reference to a function-local static vector in the order the run writes. I prefer that to a constexpr list in a shared header: the existing initializer_list form cannot be returned from a function safely, and a vector is straightforward to iterate for both callers. The editor then loops over FeedIndicatorCalculator::resultKeys() to clear its rows. The comment about zero results not being written moves next to that loop. The CLI uses the same call in both of its loops, and both local lists go away. Order matters for the CLI because it sets the column order, so the new list has to keep the existing sequence exactly.

A test should pin down the contents and order of resultKeys(). It should also check that every key appearing in a calculation's values is in the list, so that a future indicator cannot be written without also being cleared or printed. If the output of a successful run can be checked, the CLI header should still start with "ID\tSTATUS" and then list the keys in that order.